Looking for a game of a chosen difficulty can take a long time, and pressing Cancel in the progress window is only noticed between deals. Today a deal that is being rated always runs to the end, so the player has to wait for it to finish before the cancel takes effect. And when the cancel lands during the last number of the random range, the command reports that no game of that difficulty was found instead of simply being cancelled. Cancel should reach the rating already under way and stop it. A cancel should always count as a cancel, with no message, no new game and no remembered difficulty.

Right now `Prompter::Progress` is just a `std::function` reporting done/total and answering false once cancelled. `DifficultyDraw::Find` checks it before each try and passes `nullptr` as the stop flag to `rate_`. The rater already accepts a `const std::atomic<bool>*` stop and can return `std::nullopt` when it is told to stop. Nothing ever hands it a real flag, so a single long rating cannot be interrupted. There is also an ordering problem. Progress is checked before the rating, so a cancel pressed during the final rating is never asked about. The loop then ends and returns nullopt, and `cMenu::NewGameOfDifficulty` reads that as "none found" and shows the range message.

I want the cancel flag to travel alongside the reporting function. `QtPrompter` already keeps an `std::atomic<bool> cancelled`. I'll make `Progress` a small class that wraps the report function and an optional pointer to that atomic, exposed through `Cancelled()`. It keeps `operator()` and an explicit `operator bool`, so callers that only report need no change. I could add a separate parameter to `Find` or to `RunWithProgress` instead, but carrying the flag inside `Progress` keeps every signature as it is and lets any long step find it. `Find` then passes `progress.Cancelled()` to `rate_` and asks progress after the rating, with `i + 1`. A rating that was cut short is therefore noticed as a cancel before its missing class is compared with the level.

`cMenu::NewGameOfDifficulty` wraps the progress in its own lambda to record `cancelled`, so it must build a new `Progress` that forwards `progress.Cancelled()`. Otherwise the flag would be lost. The fake prompter in the tests needs its own `cancelled` atomic, passed in as the flag and also honoured by its report function. A `Progress` built without a flag still gives `nullptr`, which the rater already treats as "never stop".

The tests need to pin down several things. `Find` must hand exactly the prompter's atomic to the rater and return nullopt after a cancel made in the middle of a rating, rating only the first number. In the menu, cancelling during the only number of a 0..0 range must be heard by the rater, must return false, must show no message, must start no game and must leave `AskedDifficulty` at 0. A Qt test should check that clicking Cancel on the dialog sets the flag that a non-reporting step is watching.